Opening a certificate store folder reads and parses every certificate file up front, one fresh allocation and a general-purpose read per file. Stores with thousands of files make this slow. Reading store files should take as few system calls and allocations as possible and skip oversized files. A FIFO swapped in for a listed file must not hang the scan.

Today each store file goes through readSmallFile. It takes its bytes from readWholeFile, strips a terminator and hands back a new vector per file. The folder listing has already said the entry is a regular file, so I want a leaner reader. It opens with O_NONBLOCK and does no fstat and no restoring of blocking mode: a regular file never blocks, and a FIFO answers at once. It fills a caller-owned buffer that is grown but never shrunk, starting at min(8192, maxSize + 1) and doubling up to maxSize + 1. If the buffer is full and already holds more than maxSize bytes, it fails. An optional complete callback, asked only after a read leaves the buffer not full, lets a self-delimiting format such as a single DER value skip the final read that would return zero. EINTR is retried, other errors fail, and at the end the vector is resized to the bytes read. I need to include algorithm for std::min.

The header declares it with a nullptr default for the callback. The store is meant to use it when it reads its files lazily. Tests should cover a file of exactly maxSize bytes being accepted and maxSize + 1 rejected. They should check that a reused buffer holds only the new, shorter file, that a DER file stops early while a PEM file reads to its end, and that a missing path returns false.